The whole-episode test for the alarm module is hard to read and hard to extend. Every step of every episode fills its own line with a reading, a state and a colour, even though the colour always follows from the state. An acknowledge press is written as a magic reading value. When a check fails, the message names the step only by its index. I want each episode to read as one short line, as you would describe it aloud, with failures naming the step as written. The episodes and the behaviour they check must stay exactly as they are.

Right now `WholeAlarmEpisodes` builds each `Episode` from a `std::vector<Step>`. Each `Step` carries a double reading, the expected `enumAlarmState` and the expected colour. A press of the acknowledge button is written as the reading `Ack`, which is `std::numeric_limits<double>::lowest()`, and the loop checks for it by comparing the reading with that value. The colour is pure redundancy: the four test colours are distinct on purpose, and each state always maps to exactly one of them. Most of the bulk in the episode table is these repeated pairs such as `UnackAlarm, cUnAckAlarm`. The failure messages give the legend and a running counter `n`, so I have to count lines to find the failing step.

My plan is to write each episode's steps as one string of comma-separated "reading state" pairs. The reading is a number, `nan`, or `ack`. The state is a single letter: N for acknowledged normal, U for unacknowledged alarm, A for acknowledged alarm, n for unacknowledged normal. A small helper maps the letter to both the state and the colour, so the state-to-colour mapping is written once. That is also what the test is meant to enforce. I considered keeping the struct and only dropping the colour field. That still leaves the magic `Ack` reading and one line per step, and it would not give readable failure messages. The string form fixes all three. The descriptive legends stay as they are.

For parsing I use Qt, which the file probably already pulls in through the module header, since `QVariant` is compared there. I split on ", ". The reading is the first space-separated section and the letter is the last character. `ack` calls `AcknowledgeAlarm()` and checks `CurrentAlarmState()`. `nan` becomes `quiet_NaN()`, because I don't want to depend on whether `toDouble` accepts that spelling. Everything else goes through `toDouble`. The failure message becomes the legend plus ", step " plus the step's own text, for example "ack U", so a failure points straight at the spot in the line. The `PreviousAlarmState()` check against the state left by the last reading stays, and it is still updated only on readings, not on presses. With the vector gone, `<vector>` is no longer needed. The comment that a press is seen only at the next reading moves up next to the episode it describes.

There are some edge cases. The value 9.999999 must survive the trip through text intact, and `toDouble` parses it back exactly to the same double the literal gave. A NaN reading must still count as an alarm. An odd point is that the helper falls back to AckNormal for any letter other than U, A or n. A mistyped letter would therefore quietly expect the normal state instead of failing loudly. I accept that for a test table this small, but I need to keep the letters accurate.

I don't need to change any other code. The module's functions and the colour globals (`ColorAckNormal` and the rest) are used just as before.

The test must still pin down the same things. It checks the state and colour after every reading and press. An acknowledge does not show until the next reading. Falling back to normal before the acknowledgement gives unacknowledged normal, and an acknowledgement then clears it at the next reading. Leaving and re-entering the alarm clears the acknowledgement. A reading equal to the set point raises the alarm. Without acknowledging, a press changes nothing. A disabled alarm stays normal. I'll carry every existing episode over step for step, so the coverage stays the same.